Components that hold a pointer to another component each repeat their own "watch it and forget it when freed" code, and the HTTP chart component gets it wrong, so it can keep a freed chart. Cookie and form-variable names are kept following renames with duplicated code too. Both should behave the same everywhere.

Today THttpDBGrid, TDataSource and THttpDBSelect each remove the old free notification, store the value, register the new one, and clear the field in Notification on opRemove. THttpTeeChart::SetChart calls RemoveFreeNotification(FChart) and FreeNotification(FChart) on itself, which is the wrong direction: the chart is asked to hear about our removal, not the reverse. Its Notification then probably never clears FChart when the chart is freed. I'll put one protected template pair on TComponent: a setter that returns early on an equal value, unregisters from the old target and registers with the new one, and a static clear that compares through a TComponent pointer. Fixing only the chart would leave the same pattern duplicated and easy to get wrong again.

THttpInput, THttpSelect and THttpCookie each keep FPreviousName just to decide whether VariableName or CookieName followed the old name. FName already holds that name before the rename, so a const helper called before the base SetName can test it case-insensitively, or empty while designing, and copy the new name in. Whether the FPreviousName members can now go from the headers still needs a look. Tests should check that freeing the chart clears FChart, that setting the same reference twice stays registered, and that renames carry along a matching name in any case, and an empty one only while designing.